The installer and uninstaller windows still run through the ANSI side of the Windows API. Any text they show, such as window titles, status lines, list items and message boxes, is interpreted in the system's code page or a separately tracked language code page. A setup translated into a language that does not match the user's system code page can show garbled titles and labels. All windows and controls should handle their text as Unicode, so that every localized string appears correctly on any system. Callers should no longer need to pass a code page alongside each string.

Right now the generic `Window` wrapper takes a `const char*` class name and title and calls `CreateWindowExA`. It sends and posts with `PostMessageA` and `SendMessageA`. `dispatchWindowMessage` falls back to `DefWindowProcA` in three places: when `WM_CREATE` arrives without an object, when no object is attached, and for any message it does not handle itself. That makes every window built on this base an ANSI window. Whatever text Windows passes through it, including the caption set at creation and `WM_SETTEXT` and `WM_GETTEXT` handled by the default procedure, is converted through the system code page. That is the root of the garbled text.

I am converting this file to the wide API throughout. `create` will take the class name as `const wchar_t*`, because class names are our own constants. The title will arrive as `std::string` and be converted with the shared `widen` helper from the wide-text header, so callers keep working with narrow strings. The other option would be to make callers pass wide titles, but the rest of the code, including dialog controls, message boxes and progress text, keeps narrow strings and widens at the API boundary. I want one consistent convention, not wide strings spreading into the logic. Mixing the two sides is the real hazard. A window created with the W function but defaulting through `DefWindowProcA` would still mangle text, so every A call in this file has to go, including the three `DefWindowProc` fallbacks.

The `WM_CREATE` branch reads only `lpCreateParams`. I believe that field sits at the same place in the ANSI and wide create structs, but the cast there deserves a second look. Beyond this file, the window class probably has to be registered with the wide registration call for messages to arrive as Unicode. I still need to check the registration site and every caller of `create`, including the splash window, which also takes a wide class name now. Code-page parameters are being removed from `setWindowText`, `messageBox` and the `DialogControl` helpers, so their callers need updating too.

A test should create a window whose title contains characters outside the system code page and confirm that reading the title back through the wide API returns the same text. It should also confirm that `WM_CREATE` still attaches the object and that a failing `onCreate` still clears the handle.